Long host names often share their first letters: cameras write many "IMG_2024…" files to one folder, for instance. Their DOS short forms then collide often, because the stem spends two letters on the prefix and keeps only a 16-bit hash. The short forms should rarely collide and must stay stable from run to run. When two long names do get the same form, the folder must still tell them apart, and the header comment should describe this rule correctly.

Right now a long component's short form is two letters of the name, four hex digits of a 32-bit FNV-1a hash folded to 16 bits, then "~N", as in "MY65E4~1.GIF". In a folder of camera names the two letters are always the same, so only the 16 bits tell the names apart, and collisions come quickly. The test file already has a pair of names that get identical letters and hash. I am giving the letters up for six base-36 digits of a 64-bit FNV-1a hash, run through the MurmurHash3 finalizer so that the last characters change every digit. Six such digits carry about 31 bits, and "~1" still fits in eight characters. When two names of one folder still share their own stem, the name that needs it takes a twin stem. That comes from hashing "~" plus the host bytes.

This header comment has to follow along: it gets the new example, "86E8ZB~1.GIF" for "my pic.gif", and the added promise that a name's form is never one an earlier name had, with dos/README.md as the place the full rule lives. In the tests I want to pin down each stem and twin stem against values worked out separately, the cut of the stem at ~10 and ~123 so the base stays eight characters, and a pair of names whose own stems match, which the twin stems must tell apart.